On the stroke contact sheet, poses where the paddler holds the blade up over his head get clipped at the top of their cells, so those frames cannot be judged properly. Each cell's view needs to show the whole figure, including an overhead blade, without cropping.

Each cell of the sheet currently maps a fixed window of canoe space. VIEW_HALF_H is 50, which gives 100 units of height centred on VIEW_MID_Y = 12. VIEW_HALF_W is derived from it through the CELL_W/CELL_H ratio, so the aspect stays correct. That window reaches roughly from below the blade's deepest point to just above the paddler's head. Any pose that lifts the paddle overhead therefore runs past the top edge. I want to keep the cell pixel sizes and the sheet layout as they are and only widen the canoe-space window.

Raising VIEW_HALF_H to 60 gives 120 units, and moving VIEW_MID_Y up to 20 shifts the extra room mostly toward the top, where the overhead blade is. The bottom edge moves from -38 to -40, so the deepest reach keeps about the same margin. Because the width is derived from the height, it scales with it automatically, and the figure shrinks a little in each cell. I should check that WATER_Y and the deepest catch still sit comfortably inside the frame. A test or a visual check should confirm that the highest blade tip and the lowest blade tip across all clips and keys fall inside the view bounds.